The widget kinds under controls/kinds, such as the group box, label, radio button and tab control, are declared in the forms::kinds namespace, even though they live in the controls layer and only consume forms data. This blurs which layer owns what. Move these kinds into a controls namespace that matches their location, without changing behaviour or the stored data types they read.

Right now the group box implementation opens namespace forms::kinds. Inside it, GroupBoxWidget's constructor and setData take a GroupBoxData, Create reads the request with ReadRequestData<GroupBoxData>, and setData compares backgroundColour against kButtonFaceColour. All of these unqualified names resolve only because we are nested inside forms. The header borders.h, the label, radio button and tab control kinds, and core_kinds.h all follow the same pattern. The widgets are Qt controls, and the data they read is forms' business. So I want the kinds to live in controls::kinds, and forms will stay where the data model is.

I'm renaming the namespace instead of adding using-directives or aliases. With a using-directive the coupling would stay hidden. With explicit qualification, each dependency on forms is visible: forms::GroupBoxData, forms::kButtonFaceColour, and in other kinds forms::Alignment, forms::BorderStyle, forms::PropertyValue and forms::PropertyAtIndex. Names that belong to the controls side, such as CreateRequest, ReadRequestData, DisplayText, ApplyColours, DescribeKind and KindDescriptor, keep resolving unqualified inside controls::kinds. That probably means kind_support.h has to move into controls as well, and I still need to check that. Every header and source in the set has to switch together, including the closing namespace comments. Otherwise declarations and definitions fall into different namespaces and GroupBoxKind stops linking. Callers outside, such as registries that call GroupBoxKind or NewRadioButton, need updating too. Behaviour is unchanged, so a clean build plus the existing kind tests passing should be enough to confirm it.